On large symmetric set-cover models, symmetry detection in branch and bound costs a lot. Bliss cannot be interrupted, a single detection can take around a second, and time-limited runs come out worse. Symmetry should be skipped automatically on models above a size threshold, and users should be able to tune that threshold through the bnb options.

Right now BranchAndBound enables symmetry_ whenever options.symmetry is true. The only limits on detection are symmetryDepth and the work charge tied to symmetryWork. Neither limit helps once bliss is running, because it cannot be interrupted partway. On the corpus's larger symmetric models one detection takes 0.2 to 1.2 s (scpcyc10 at 46,080 nonzeros, scpclr13 at 365,365). The 10 s runs of scpcyc10 and 11 came out worse with symmetry on. The slowest model under 30,000 nonzeros is stn243 at 0.15 s, so I'll use 30000 as the default cap.

I'll add a symmetryMaxEntries option to BnbOptions as a double. In the constructor I'll switch symmetry off when model.colRows.size() exceeds the cap; a model exactly at the cap keeps symmetry. Gating on nonzeros up front is simpler than estimating bliss work, and it guarantees we never start a run we can't stop on a model above the cap. The option also needs an entry, bnb.symmetryMaxEntries, in the settings table. A test should check that models at the cap keep symmetry and models just above it lose it.